Recent-image paths that the ANSI code page cannot hold, such as Hangul on a code page 932 system, are saved today as an 8.3 short name or dropped entirely. A short name goes stale, and dropped entries are lost. Every such path should come back exactly after a restart, while files written in the code page stay readable by the earlier release.

Today SectionWriter::StoredPath returns the form a path is stored in. The Windows writer returns the path when the ANSI code page holds it, otherwise its short (8.3) name where the volume keeps one that the code page holds, otherwise nothing, and the entry is left out. This depends on the disk. A missing file or folder loses the entry, and a short name can later point elsewhere or not at all. I want the writer to answer only whether the file keeps the text exactly. So StoredPath becomes Holds(text), which on Windows is ToAnsiExactly(...).has_value() and has no disk lookup. The base default returns true.

RecentImageList::SaveToSettings then picks the key. "Document<k>" holds a path kept as it is. "Document<k>.utf8" holds the UTF-8 bytes, escaped as %XX outside printable ASCII and for '%'. An old reader skips the unknown key like a numbering gap. The escaped value is ASCII, so WriteSection's comment changes to say every path is held or ASCII. LoadFromSettings probably needs to read the new key too, and RecordingWriter must forward Holds. The test should check the key order, that plain entries stay in CP932, and that a UNC Hangul path round-trips with no file present.